In the converter window, choosing a category and then a presentation option makes the two interfere: picking one unchecks the other. Each row should hold its own choice, so a category stays chosen when the presentation changes, and the reverse also holds.

Today the category radio buttons are created directly under centralWidget(). Option3 and Option2 sit inside Frame2. Qt's auto-exclusive radio buttons treat every radio button under the same parent as one set. My guess is that Frame2 and the categories end up sharing a parent scope, or at least the observed coupling points that way, so clicking Option3 clears category(0). I could re-parent the widgets, but their geometry is set in twips relative to those parents, so I'd rather not move anything. Explicit QButtonGroups pin down exclusivity no matter where the widgets live. One group holds the categories, with ids i. The other holds Option3 and Option2. The toggled handlers stay as they are.

The test types "1" into kKm and clicks category(0). It checks that Option3 is still checked, then clicks Option3 and confirms category(0) survives. Switching to category(3) must uncheck category(0) while leaving Option3 alone. That shows exclusivity still holds within the category group.